When the command-line merge combines vCard records, the other cards' notes are lost: only one card's note survives. A differing birthday, organisation, title, nickname or photo on a non-preferred card is also dropped without a word. Yet the help text claims "nothing is dropped". Merging should join the notes of all cards instead, each text once, the preferred card's first. Every single value that is not taken should be named on standard error, with the card it came from, the same way the program's merge dialog names it. That way the user knows what a merge discards.

Today RunMerge reports on standard error only the list items that do not fit their slots: the "kimaradt" or "nem fér el" lines. For NOTE, BDAY, ORG, TITLE, NICKNAME and PHOTO, the person merger keeps one card's value, the preferred card's or the first other's. Every differing value on the other cards disappears. The help text says "nothing is dropped", which is wrong for exactly these single values. The note is the worst case, because it is free text that is really a list of remarks.

The merger is being changed to join the notes and to record what it leaves aside, in merged.set_aside. Each entry carries the source index, the picked extra and a readable text. The CLI only has to print these entries. source is an index into the merge's sources, so I map it through order and add one. That gives the record number the user typed, in the form "nem került át (5. adatlap): Születésnap: 1985-04-12". DescribeSetAside should turn the extra's label and the text into that line, probably sharing the labels the dialog uses.

The set-aside lines are named whether or not --cut is given, and whether or not the merge is then refused. The user should see them even if nothing is written. Values the chosen card already holds are not repeated, and the merger's comparison takes care of that. The help text must now describe the joined notes: each text once, the preferred card's first, a line between. It must also describe the one-of-each rule and show the example line. A test should check the stderr output of a merge whose cards have differing birthdays, and check that a note shared by both cards appears once.